The picture generator, which is output code, currently holds the window's Japanese message text and the checks on the window's controls. When it refuses a picture, it hands back only a finished sentence, so callers and tests can tell a too-large refusal from an out-of-memory one only by comparing strings. I want a refusal to say plainly why it happened, and I want the control checks and all user-facing wording to belong to the window. The window must still show exactly the same messages as today.

Today `PictureGenerator` has a `generatePicture` member that runs both steps: it calls `CheckControls`, which clamps the controls and validates the name, and then it calls `generate`. The kMessage constants are defined in the generator's source. On a refusal it puts one of them into `GenerationResult::message`: `MakeFinePicture` writes kMessageNoMemory there, and the size check probably writes kMessageTooLarge. So `message` has two meanings, the request's own name problem and the reason for a refusal, and the output layer decides how the window words things.

I'll add a small reason enum to `GenerationResult`, with `None`, `TooLarge` and `NoMemory`, and set it on Refused. `message` will carry only the request's own message. `MakeFinePicture` will set that reason instead of a string, and it keeps removing the temp picture when allocation fails. `CheckControls`, `TargetPathFor` and the message texts will move to the window side, along with a function that turns a reason into its caption. I could keep the string and just move the constants, but the generator would still be choosing wording. The two-step convenience can't stay a member once the checks leave, so it becomes a free `GeneratePicture` that takes the generator. Every test that called the member, including the extreme-geometry one, needs updating, and each needs the window include.

In the magnification test, the refusal at factor 8 should show the `TooLarge` reason, and mapping that reason should give kMessageTooLarge exactly, so the caption text can't drift. The existing checks stay as they are: an empty target path, nothing written and nothing drawn. The every-depth-at-every-factor loop changes only its call, so it still covers the success path through the new free function.